The `demo` command needs several fixes. It only accepts `--days 7`, not `--days=7`. Most usage errors print a bare message, and a missing or second directory prints only the usage line with no reason. Its result is a single terse line on stderr. It also decides on its own what counts as an earlier demo and which files to delete.

Wanted: both option forms work, and every usage error gives a reason followed by the usage line. The report goes to stdout and says where the demo was written, with which date and seed, and what it contains. Only a real earlier demo is ever replaced, and only with `--force`.

Right now `runDemoCommand` walks the arguments. Anything starting with `--` other than `--force` takes the next argument as its value. The first bare argument is the directory. A second one, or none at all, returns `usageError(tr(Usage))` with no explanation. Only an unknown option gets both a message and the usage text. A missing value or a bad value gets a message but no usage. I want one small helper that joins a specific message to the usage line, so every usage failure reads the same way. The missing-directory and extra-directory cases then get their own messages.

For `--name=value`, I split at the first `=` when it sits past position zero, and keep the rest as the value. Otherwise I take the next argument as before. An empty value such as `--days=` goes through the normal parse, fails `toInt`, and is reported as a bad value. `--force=x` does not match `--force` and ends up reported as an unknown option. The range checks stay as they are: days from 0 to 3660, tables from 1 to 10000, and `--today` must parse as `yyyy-MM-dd`.

The cleanup is what bothers me most. The local `clearDemo` hard-codes `usr`, `var`, `etc` and the marker file. Recognition is a bare marker-file existence check next to it. That knowledge belongs with `TDemoInstallation`, which is what writes those files. If the layout ever grows, this command would silently leave files behind or, worse, treat a foreign directory as a demo. So I ask `TDemoInstallation::isDemo(dir)` whether the directory is one, and let `TDemoInstallation::remove(dir)` delete only what a demo run writes. Those calls probably report failure by throwing `Basics::TError` rather than returning a bool; I need to check that. Either way, I move the emptiness check and the removal inside the existing `try`, so a failed removal lands in the same "could not write" path as a failed write. The refusal order changes slightly. A non-empty directory without a demo is refused first, with a message saying it holds no demo installation. Only then is `--force` required for a real demo.

The emptiness test also gains `QDir::System`. Without it, special entries such as sockets or device files are not counted, and a directory holding only those would count as empty and be written into.

The report moves from `err()` to `out()`, since it is the command's normal output. It gets spread over several lines. It shows the absolute path, the effective date and the seed, and I take the date from `demo.options().today` so it probably reflects what was actually used. Then it shows lists, closed days and tables, day summaries, paid, indexed, open and held tables today, entries, time-control days and the next Z number. That needs `TDemoSummary` to carry `lists`, `daySummaries`, `indexedTables`, `heldTables`, `entries`, `timeControlDays` and `nextZ`, filled in by `write`, so the struct and the writer change alongside.

The installation test should pin those new numbers down rather than hard-code them. The Z counters should match `written.nextZ`, both overall and per day, counting back. `daySummaries` should be 2, since every closed day but the last has one. The archive index should match `indexedTables`, which must not exceed `paidTables`. For the command itself, I would want cases for both option spellings, the extra and missing directory messages, refusal of a non-demo directory even with `--force`, and replacement of an earlier demo only with `--force`.